When the dump command cannot build its hex dump, for example because memory runs out, it still prints a lone newline and exits as if it succeeded. It should report the failure and return an error, so scripts can tell that no dump was produced.

Today PrintDump calls BuildHexDump with both open files and the first and last dump offsets, appends a newline, writes the result to stdout and checks only the flush. I probably need to confirm in BuildHexDump that it returns an empty string when it cannot allocate or format its output. That empty string is indistinguishable here from real output once the newline is added, so a failed build shows up as a blank line and a normal exit. I will keep the result in strText before appending anything. If it is empty, I return Trouble with "dump" and ErrorText(ENOMEM), matching how the open and flush failures are reported. Only after that check do I append the '\n'.

This treats any empty result as out of memory. That is wrong if an empty dump is legitimate, for instance when nDumpFirst lies past nDumpLast or both files are empty. I still need to check whether BuildHexDump can return empty in those cases. A test should make the dump fail and expect an error exit with the ENOMEM text and nothing on stdout. A second test should check that a normal dump still ends with exactly one newline.